The error path in `append` makes a bare declaration the whole body of an `else if`, and the `appendToFileSynced` signature runs as one long line. Both should match the project's formatting so the file reads clearly and passes the formatter, with no change in behaviour.

When a write fails, `append` sets `*error` and then undoes what it can. If this call created the file, it unlinks the file so the next write still starts a new one with its header. Otherwise, if `before` is non-negative, it truncates back to `before`. The truncation's result goes into a `[[maybe_unused]] const int cut` that is the only statement of an unbraced `else if`. That is legal C++, but a declaration as a lone substatement reads strangely and is easy to misjudge when someone later adds a line. Bracing both branches makes each scope explicit. I keep the named variable rather than a `(void)` cast, because the variable is probably there to keep an unused-result warning on `ftruncate` quiet, and a cast may not do that.

The `appendToFileSynced` signature just needs wrapping, with `header` aligned under the first parameter. Nothing here should change what the code does. `aFailedAppendLeavesTheFileAsItWas` is the test to watch: it checks that a failed write which created the file leaves no file behind, and that the next write succeeds. It should keep passing. The test files are being reworked as well, not only reflowed to the same style.